The headless exit tests check only that the program starts and stops cleanly under different sound setups. Two gaps remain. No case runs with no driver or output option at all, which is the usual launch on a machine without a sound device. And noise on standard error goes unnoticed. ALSA, FluidSynth or a sound server can spill warnings there while the exit code stays zero. The tests should cover that plain launch and fail whenever anything lands on standard error beyond what the test platform itself prints.

Right now the data-driven exit test builds rows of arguments and an expected status line. It runs the program and reads standard output. It reads standard error only to build a diagnosis string, and only its last 3000 characters. It then checks finish, normal exit, exit code zero and, when an expected line is given, that the line appears before "exiting". Chatter on standard error from the sound stack never fails a run.

I am adding a row that passes only "exit-silent" and the song directory, with an empty expected string. On a machine with no sound device, every usual driver should be tried and fail, and the program should still exit cleanly. The empty expected string skips the status-line check, because which line comes out may depend on the desktop. To check standard error I read it once into a variable, split it into non-empty lines, and filter out the lines the offscreen platform prints about itself: those starting with "QStandardPaths:" or "This plugin does not support". Anything left fails the test, and the message lists the leftover lines. I keep the right-hand 3000 characters only for the diagnosis, not for the complaint check, so a warning early in the output is not lost.

The filter is a prefix allowlist. If Qt changes its wording, or a harmless message from the platform turns up, the tests will fail. I'd rather accept that than hide real warnings. This assertion applies to every row, so existing rows such as the bad ALSA device or the missing soundfont will probably need the program to stay silent on standard error. That needs a look in the player and driver code.